The model's settings hook uses a bare install/remove call. Every test fixture and the application must remember to clear it afterwards, and an earlier installation is simply overwritten and then lost. The model settings should be put in force for a scope and cleaned up automatically, the same way the URL opener, help service and value editor work.

Right now CModelSettings keeps a std::atomic<CAppSettings*> in an anonymous namespace. Install stores into it, Installed loads it, and each accessor such as DataBufferSize or TestMode loads it directly and falls back to the no-plant defaults when it is null. Fixtures like Environment and PlantSettings call Install in the constructor and Install(nullptr) in the destructor. A test such as WithoutSettingsOnlyDefaults clears it with Install(nullptr) and never puts back what was there before. Nothing nests, so any forgotten reset leaks into the next test.

The other services are moving onto a shared ServiceSlot/ScopedService pair. I'll give CModelSettings a function-local static Slot() and route Installed and every accessor through it. A ScopedModelSettings subclass takes the place of Install, and I'll keep Installed because callers use it. The fixtures then hold a unique_ptr<ScopedModelSettings> and no longer need a destructor. The test switches to a local ScopedModelSettings(nullptr). Tests should check that the defaults come back while nullptr is in force, and that the fixture's settings are active again once that scope ends. That second check probably depends on ScopedService restoring the previous value, which I still need to confirm in ServiceSlot.h.